When someone types characters that code page 1252 cannot hold into a dialog's fields, such as Greek, Chinese, "ő" or an emoji, the program reads them back as "?" and says nothing. The user only finds the damage later. I want one way to tell the user, in a single message box over the dialog, which characters were lost, each listed once and shown as it was typed, between a lead-in and a closing text that the caller supplies. If nothing was lost, no box appears. Today a message box cannot even display such characters.

Right now `MessageBox` takes its text as a 1252 `std::string_view` and converts it with `text::ToQ` just before setting it on the `QMessageBox`. That is fine for every message the program composes itself. A box whose job is to show the characters 1252 could not hold can never be built this way, because by the time the text is 1252 those characters are already "?". So the box has to be fed a `QString` from the start, with the lost characters in it as UTF-16.

I don't want two copies of the box-building code, with the Spanish "Aceptar"/"Sí" buttons, the escape and default buttons, the CRLF-to-LF replacement and the mapping of the exec result. So I move the whole body into an internal `ShowMessageBox` that takes a `QString`. `MessageBox` becomes a one-line wrapper that converts its 1252 text and calls it. The test hook moves into the shared function as well. The record of a shown message gains a third field holding the UTF-8 form of the `QString`, next to the 1252 form from `text::FromQ`. A test can then check both what a 1252 reader would see ("?" in place of each character) and the real characters. Existing uses of the record probably need a look so they still fill or ignore the new field correctly.

The new public entry point takes the dialog, a `before` and `after` text and a title. It finds the dialog's `WindowRec` and returns false if there is none. It then pulls together what each control recorded in its `lost` field. To merge them without repeats, I run every control's `lost` through the new three-argument `text::FromUtf16`, throw away the byte result, and keep the accumulated `lost` string. That overload already skips anything it holds and treats a surrogate pair as one character, so the dedup rule lives in one place and I don't write a second one here. If the merged string is empty, there is no box and the function returns false. Otherwise I insert a space between characters, but never before a low surrogate, so an emoji isn't split in two. The box is shown with Ok only, and the function returns true.

The order follows the controls, and within each control the order in which characters were first met. With the sample dialog that gives "Ω 中 ő 😀". "Œ" and "€" from the combo are in 1252 and don't appear. A lone high surrogate that `FromUtf16` stores as a single unit still gets a space before it, which is acceptable.

Something else has to fill each control's `lost` field, and that belongs with the reading code, which still needs a look. Reading a field's text should record what 1252 dropped. Typing into the field again should clear that record. Setting the text from the program should keep it, since the new text still carries the "?". Reading the same field twice must not double anything, and the dedup makes sure of that.

The test should pin these points down. Nothing is reported before the fields are read, and nothing is reported when they hold only 1252 text. After reading, exactly one box appears, each character is listed once with pairs kept whole, and both the 1252 and the UTF-8 forms and the title are checked. Typing plain text into one field drops its characters from the next report, while a program-set field keeps them. Once every field is clean, no further box appears. Separately, the overload of `text::FromUtf16` should be tested on its own for the dedup against a prefilled `lost` and for leaving `lost` empty on pure 1252 input.